The file picker that `WxFactory::SelectFiles` opens always sits over the main window, even when another screen is on top. Under a bare X server without a window manager, it may also never get the keyboard. It should stand over the right window and take the keyboard when it opens. When it closes, cancelled or confirmed, the keyboard should return to the screen's control that had it, as the library's other choosers should do too.

Today `SelectFiles` builds its `wxFileDialog` with `MainWindow()` as parent and calls `ShowModal()` directly. That causes two problems. The dialog is parented to the main window rather than to whatever screen the user is on, and nothing manages focus around the modal run. Without a window manager, the X server gives the keyboard to no window of its own accord, so Escape may never reach the chooser, and afterwards focus is not put back. The folder chooser, print path and page font chooser get the same treatment: each picks its window through `WindowToStandOver()` (the page font chooser takes a preview's frame when there is one) and wraps `ShowModal()` in a `LibraryDialogRun` from `ModalSupport.h`. So I'm doing exactly that here rather than keeping `MainWindow()` or adding focus code of its own.

The run object must end before I read the result. So I capture `confirmed` inside a scope and return early only after the scope closes. That way the keyboard is handed back on both paths. `GetPaths` runs after the guard is gone, which is fine because the dialog object still lives. `WindowToStandOver()` may probably return null, and the dialog and guard both accept that. A test should open the file chooser over a screen with the pointer parked off every window. It should send Escape through XTest and see the chooser get it, and also confirm a selection. In both cases focus should be back on the originating control.